After posting, the only check the post processor leaves is a text report. A user cannot see at a glance whether the program read back follows the tool-location file's paths. A drawing is wanted, with the file's paths and the read-back program over them, written beside the code file. It must also be covered by the golden-example test.

Today the post job writes the code, verifies it and produces check_report, and the executable writes that report as NAME.check.txt. The outcome carries nothing visual. I'm having RunPostJob draw an SVG check picture from the program and the verification result when the job asks for one. That means the verifier has to keep the motion until the drawing is done, and I drop it afterwards so the outcome stays lean. File and path names arrive in the ANSI code page while SVG wants UTF-8. So the job takes a conversion function that passes bytes through by default, and the Windows executable supplies a MultiByteToWideChar round trip. Keeping the OS call out of the job keeps the job portable.

The golden-example test is the natural place to pin the result. For every example on every machine, the picture must start with "<?xml" and contain the "the program read back" legend text. Since these examples verify cleanly, it must contain no element of class "deviation", meaning nothing is circled.